When the Spectrophore pane is given a gzip-compressed input such as a .sdf.gz file, obspectrophore reads it as plain text and finds no molecules. Today the run can go ahead and overwrite the output database with nothing useful. The pane should refuse to run, leave the existing output untouched, and show an alert telling the user to decompress the input.

obspectrophore, unlike obabel, does not unpack gzip input. It reads the compressed bytes as text and finds no molecule, even when the file holds just one. The other tool panes mark this behaviour per program: obprop, obrotate, obsym, obtautomer and obprobe each get a firstOfCompressed flag. Those programs apparently read only the first molecule of a compressed file, so for them the result is truncated output, not none. obspectrophore is a different case. Running it would give an empty or misleading spectrophore file, so the pane should stop before it runs and explain why. The check probably belongs next to the pane's existing input checks that raise "Rename the input file". That means the rule deciding whether a name is readable needs an entry for obspectrophore and compression, which still needs a look.

The test should use the smallest case that still fails: one molecule from small.sdf, piped through obabel and gzip into one.sdf.gz. It pre-fills the database file with "kept" and presses generateObspectrophore:. It then pins three things. The file still reads "kept", exactly one alert appears, and that alert's message is "Decompress the input file" with informative text containing "cannot read a compressed file".